After a table is renamed, its rows keep slugs that begin with the old table name. A lookup by key on the renamed table, either `_key = 'x'` or `_key IN (...)`, builds `<collection>/<key>` from the new name. It finds nothing, so rows that are still members of the table disappear from query results. Key lookups should keep finding these rows after a rename.

Today the `One` step checks a single precomputed node id. For `WhereIn`, `key_lookup` calls `key_list_ids` with the collection's current name and then orders the result with `in_member_order`. Both assume every member's slug is `<collection>/<key>`, and a rename breaks that. Rewriting every slug on rename would be costly and would touch identity, so I will handle it on the read side. When some member's slug has a collection part different from the collection name, I scan the members in member order and match each slug's key part against the requested keys. Otherwise the fast slug path stays. A full scan on every query would be wasteful, so the answer "has other prefixes" is cached per collection hash behind a mutex, because it is filled from a const method. `One` also needs the key and collection carried on the step.

The cache goes stale whenever the answer might change. That covers rename (both hashes), drop, loading a stored node or putting facts whose slug prefix differs from its collection, installing a topology view, and undo rollback. Other mutation paths probably need a look too. Tests should rename a table and then query by `_key =` and `_key IN`, check that results come back in member order, cover a rename rolled back in a transaction, and cover a table that was never renamed.